The client's watch over a launched updater falls short in two ways. When a self-update hands over to a new updater and the old one exits cleanly, nobody watches the new one: if it fails soon after, the kept previous updater is never put back. The watch also carries the client's baggage. It keeps the client's signal handlers and open descriptors, including the folder lock. It also keeps the client's process name, so the updater's "end the client" step ends the watch too. The watch should stand apart from the client and cover a handed-over updater for its own full watch time.

Today `Watch::Run` calls `setsid`, spawns the updater with `posix_spawn` and reports that it started. It then polls `waitpid(updater, …, WNOHANG)` every 20 ms until `kUpdaterWatchMs` has passed. A failed or abnormal end inside that time triggers `PutBackPrevious`. Otherwise the watch just exits. It only ever knows the one pid it spawned. The watch is a plain `fork` of the client, so it inherits the client's signal dispositions and mask, every open descriptor and its `comm`. The updater finds the client's processes by name and ends them, so it can end its own watch. An inherited lock descriptor would also outlive the client inside the watch. Any of these can quietly leave the watch gone or harmful.

The bigger gap is the self-update. The old updater starts a new one and exits with 0. To the current loop that is success, and the watch leaves. The new updater now keeps `updater-previous` until a run that finishes normally, instead of dropping it once its window is up. That means the watch has to be alive to restore it if the new updater fails. I can't pass the new pid to the watch. The cleanest way to make it visible is `PR_SET_CHILD_SUBREAPER`: when the old updater ends, its orphaned child is reparented to the watch.

Once I take that route, `waitpid` on one pid is no longer enough. I'll wait on `P_ALL` with `WNOWAIT`, so the ended child is still a zombie and its `/proc/<pid>/comm` is still readable. I can then compare it with the updater's file name cut to 15 bytes, and only after that reap it. Children that are neither the first updater nor a process running the updater's file are probably the client restarted by the updater, so I reap them and carry on. For timing, the first updater ending well starts a fresh `kUpdaterWatchMs` deadline for whatever it handed over to. A handed-over updater that ends before I have seen the first one end counts as within time. Once the deadline has passed I block instead of polling, so I stay the reaper until the updater actually ends. After the first has ended well and the deadline has passed, I leave. `ECHILD` means nothing is left to watch, and `EINTR` just loops.

The process is a fork of a probably multithreaded Qt client, so the watch code should stay away from allocation and formatting. I build the `/proc` path by hand, and the truncated name is computed in the parent before `fork`. Cutting the client loose happens in a separate step. It resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to default and clears the mask. It then closes everything from 3 up except the report socket, using `close_range` with a loop bounded by `RLIMIT_NOFILE` as the fallback for kernels that lack it. Finally it renames the process to `kUpdaterWatchName` with `PR_SET_NAME`. That naming only helps if the process lookup treats that name as not the client. That side of the lookup still needs a look.

The edge cases are a self-update whose new updater fails right away, one that fails after the old one's deadline but within its own, and an updater that never ends. In the last case the watch now stays with it as its reaper for as long as it runs. An unrelated child ending in between must not trigger a put-back. A `comm` read that fails means the process is not treated as an updater.

Tests should pin down two things. A copy of the program renamed to `kUpdaterWatchName` must not be found by `FindProcessIdsByName`, while a plain copy still is. On the updater side, a started updater should keep `updater-previous` while it runs and leave it in place after being ended by a signal.